When a listing is read through a programme sieve, the programmes it refuses still have to cut the stops of the programmes around them on their channel. Today they do this by being kept as full programme records with a `refused` flag until the listing is finished. That flag sits on the public record type even though no listing ever hands such a record out, and every refused programme takes up a whole record's room. I want sieved listings to give exactly the same programmes, starts and stops as before, including the stops that joins across days produce, without the record type carrying that marker.

Right now `collectListing` passes `range.sieve` straight to `appendDayRecords`. Each refused programme goes into `listing.programmes` as a record with `refused = true`, holding only its channel and times. The loop then erases the records of unwanted channels, `applyProgrammeStops` lengthens stops from the extras, and `finishRecords` joins same starts, cuts stops and drops the refused records. Listings and the tests both have to know about `refused`.

The plan is to keep refused programmes out of the records entirely. `appendDayRecords` takes a `SievedTimes*`. For every sieved cell it pushes a `ProgrammeTimes` entry with the channel, start, stop and either the index of the record or `kNoRecord`. Only kept programmes become records. `finishRecords` gets an overload that takes these times, so joining and cutting work on the times and probably write the final stops back through the stored indices. Then `refused` can go from `ProgrammeRecord`.

There is a catch in `collectListing`. The loop erases unwanted-channel records after each day. If any of those records had an index stored in the times, the erase would shift later records and leave the indices pointing at the wrong ones. Rather than fix up indices after the erase, I'll wrap the range's sieve in a local `WantedSieve` that also refuses any channel `isWanted` rejects. Those programmes then exist only as times. They cut their own channel's stops and go, which is the same as leaving them out at once, and no record is built for them with texts that would be thrown away. In the sieving case the `remove_if` should then find nothing to erase. The wrapper holds a reference to the range, which outlives it within the function.

The extras' stops also have to reach refused programmes, because their stop can feed a join. `applyProgrammeStops` only walks records, so I'll factor its per-programme test out into `knownStop` and apply that to every entry in `sieved.times` before finishing. When there is no sieve, nothing changes: `sieving` is null, the old reserve, `applyProgrammeStops` and two-argument `finishRecords` run as before. With a sieve, the first day's size estimate reserves `sieved.times` instead of `listing.programmes`, because the times hold one entry per sieved programme, refused or kept. Attaching extras still runs on the records afterwards.

For tests, the existing sieve tests stay the main check. A sieved listing must equal the whole listing filtered to what the sieve keeps, field by field. Refused programmes must still cut stops and join across the 05:00 boundary. The checks on `refused` simply go. The test helper builds its own `SievedTimes` and calls the matching `finishRecords`. A case worth adding is a sieve combined with a range that leaves channels out, so that it confirms kept programmes on wanted channels keep the right stops.